When the renderer draws in software, the window's framebuffer is created and first touched on the main thread during the first frame, and that delays the first frame. The framebuffer should be made ready on the background startup thread instead. That needs the framebuffer decision and lookup usable outside SdlGraphics.

Right now SdlGraphics::Attach decides inline whether frames go into the window's framebuffer. It checks that its own rasteriser is in use, then asks SDL_GetRendererInfo whether the renderer's name starts with "opengl", because SDL's software renderer draws into that framebuffer itself. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the window system's own framebuffer is used and the user's hint still wins. SdlGraphics::Framebuffer then calls SDL_GetWindowSurface directly. I want the startup thread to create that surface and touch its pages early. To do that, the thread needs the same two answers: whether frames go into the framebuffer, and which surface that is.

I am moving both pieces next to DrawsInSoftware as free functions, FramesGoIntoFramebuffer and WindowFramebuffer. That way the thread and SdlGraphics cannot drift apart. The renderer-name check stays separate from the own-rasteriser condition, because that condition belongs to SdlGraphics. The hint now gets set at the moment the surface is fetched, not in Attach. This matters because whoever asks first must get the non-accelerated surface. Both functions return false or null for a null argument. A test should pin down that an "opengl" renderer yields true and other renderers false, and that a user-set acceleration hint is not overridden. The startup thread's TouchFramebuffer still needs writing.